The command-line tool's dump and render commands work only by building a TKpPreview, which is a scroll-area widget. Dump makes a preview with no parent and counts on it staying quiet. Render makes a hidden QWidget host only so the preview will draw. As a result, reading or rasterising a document drags in the whole widget layer, and whether drawing happens depends on whether a parent window exists. The fuzz harness has the same dependency. Loading, paging, refreshing and margins should work with no widget involved, so headless commands can use the document directly.

Today RunDump builds a TKpPreview with a null parent. The comment there says that without a parent window the preview sends no notifications, so nothing is drawn. RunRender creates a QWidget host so the preview will paint, then loads the file. It checks the page against NumPages, sets the current page, calls RefreshPage, and takes the page Metafile to play onto a QImage through TKpDeviceCanvas. It draws the margin outline from preview.Margins(). All of this is document work: pages, margins, loading. It only sits behind a widget because the preview owns it. That is why this file includes QWidget and the preview headers.

The document state is moving into a TKpDocument under drawing. It gets its own KpMargins and KpHeaderFooter. The preview becomes a view that owns or attaches a document, sets itself as the view, and hands over its printer state. The legacy loader also now takes a TKpDocument. So this file should create a TKpDocument and call the same operations on it: LoadFromFile, NumPages, SetCurrentPage, RefreshPage, GetPage(page)->Metafile(), and Margins(). I will drop the QWidget host, drop the preview include, and switch the margins include to the drawing path. I could keep the preview and reach into its document, but that keeps the widget dependency this work is meant to remove.

One edge case needs care. With no view attached, the document's RefreshPage must still build the page picture. The old render relied on having a parent for that, and both the fuzz harness and render now call RefreshPage on a bare document. The older file format is another concern. The preview constructor now registers LoadLegacyDocument as the older-format loader on TKpDocument, and a bare document never runs that constructor. So I still need to check whether LoadFromFile here can read old-format files without a preview ever being built. If it cannot, render and dump would probably fail on legacy files. DocumentToJson must also accept a TKpDocument, and I need to look at its signature. The page-range error message and the zoom checks stay as they are.

Tests should pin down that render of a known file gives the same pixels as before, with and without the margin outline. They should also check that dump gives identical JSON, that a page past NumPages still throws the same "does not exist" message, and that a legacy-format file still loads through both commands when no preview exists. A good smoke test is running the tool where no widget can be made.